The test that checks the IDL against our method table reads the IDL with regular expressions, and that reading is fragile. A method is only found if `HRESULT` comes right before `_stdcall`. A parameter is only read if it has at most one `*`. Parameters whose attribute brackets contain commas depend on the pattern happening to match. When the comparison fails, gtest prints each argument as raw bytes, so the mismatch is hard to find. I want every `_stdcall` method and all of its parameters read reliably, and failures that show each argument's direction, type and name.

Today `MethodsOfIdl` uses two `std::regex` patterns. The method pattern needs `HRESULT`, whitespace, `_stdcall`, a word and a parenthesised list with no `)` inside. The parameter pattern is run repeatedly over that list and needs a bracketed attribute block, a type word, at most one optional `*` and a name word. Each parameter becomes an "in" `Arg`, with the IDL type mapped to a one-letter wire code. Anything whose attributes contain "out" is also appended after all the ins as an "out" `Arg`. That ordering rule is what the test exists to check, and I keep it exactly.

The weak points all sit in the patterns. A different return spelling or extra text before `_stdcall` makes a method vanish silently. A `**` parameter, or any shape the parameter pattern does not expect, is skipped without notice, so the argument lists drift while the test may still pass on the rest. `std::regex` over a whole IDL file is also slow in common standard libraries and can recurse deeply on long inputs. Failures are the other problem: `Arg` has no printer, so gtest falls back to dumping bytes.

Rather than tune the patterns further, I scan by hand. I find each `_stdcall` and take the text up to the next `(` as the name, with all whitespace removed. The list runs from that `(` to the following `)`. I split it on commas only when the bracket depth is zero, so `[in, out]` stays in one piece. For each piece, everything before the first `]` is the attributes. In the rest I turn every `*` into a space and read two words with a stringstream, which gives the type and name whatever the pointer depth or spacing. This drops `<regex>` and brings in `<algorithm>` and `<cctype>`. I cast to `unsigned char` before calling `std::isspace`.

Some edge cases need a look. A `_stdcall` inside a comment would now be taken as a method. So would any text that merely contains the marker, though `__stdcall` still yields the right name. The list is cut at the first `)`, so a parenthesis inside an attribute such as `defaultvalue(...)` would cut it short. I should check whether the IDL has any of these, and whether it has methods with no parameters. An empty list still produces one empty piece, and I need to confirm what that turns into.

I also give `Arg` a friend `PrintTo` that prints direction, type and name, so a failing `EXPECT_EQ` on `Methods` is readable. The comparison should pin down the full method list in order, the in-then-out layout for `[in, out]` parameters, and the wire codes for BSTR, VARIANT, long and double. Any unknown type should still show up as a `?`-prefixed code rather than being dropped.